When a driver installer is found only in the current folder, the program asks before starting it. That question should appear in the user's language, not a fixed text. Long installer paths must not stop the question from appearing, because then the installer never starts.

Today PresenceWatch::StartDriverInstaller handles InstallerPlace::kOnlyCurrentFolder by formatting kInstallerQuestion from the device box texts together with the installer path into a FixedText through FormatFixed. It only calls AskYesNo when the result is non-negative. If formatting fails, probably because a long path overflows the fixed buffer, nothing is asked and the installer silently does not launch. The text also sits outside the language tables, so it cannot be translated.

I am adding the question as message key 1039 in the language table, with a built-in English fallback. PresenceWatch will look it up through m_host.MessageText and join it with the path using a std::string. I put the path after a blank line rather than keeping a format placeholder, because translators then cannot break it. This also means the length is no longer bounded. The old constant in BoxTexts.h probably goes, and it still needs a check for other users. I also need to look at whether MessageText falls back to the built-in text when a language file lacks 1039. A test should pin down that the question is the looked-up text, a blank line, then the full path, and that a very long path still produces the question.